Several main-menu items do nothing today. Under the module menu, these are the IRS e-file service, the SSA W-2 e-file service, the IRS TIN matching service and the print-and-mail service. Under Help, it is "E-Mail Technical Support". Each should open an email to the matching service. Two menu items share the SSA command: the W-2C item must address the W-2C service, and the other item must address the W-2 service.

In buildMenus, each menu action looks up its command name in m_commands and runs the callback it finds. If no callback is registered, it falls into the else branch. The IRS e-file, SSA W-2 e-file, TIN testing, print-and-mail and technical-support commands have no callbacks, so those items end up on that fallback. The fix is to register a callback for each one that sends a service email. That lives in a separate piece, ServiceMail, with a MailService enum, and I include its header here. The awkward case is muMainModuleSSAW2EFileServiceClick. Two items share that name, but only the W-2C one should go to the W-2C service. Callbacks take no arguments, so they cannot see which item fired.

I could give each item its own command name, but that name comes from the menu definition, which I would rather not touch. Changing the callback signature would ripple through every existing command. The smaller route is to store the firing item's caption in a new m_commandCaption member just before running the callback. The SSA callback checks whether that caption contains "W2C" and picks SsaW2cEfile, falling back to SsaW2Efile otherwise. The caption has to be assigned before the callback runs. It goes stale afterward, but only a running callback reads it. A test should fire each item and check which service it picks, especially the two SSA captions.